The find dialog's status line should be spoken by a screen reader wherever focus is, every time a search fails, even when the text is the same. While it has nothing to say, it should not be there for a reader to present at all.

Today CStatusLineAccessible::Show sets the label's text. For a non-empty text, and only when CAccessibleEvents::IsListening is true, it then hand-builds an ObjectShow accessible event and delivers it. The label itself is never hidden or shown, so that "show" is an event about a widget that was visible all along. To keep an empty line from being read as a notification, role() switches to StaticText whenever the name is empty. CFindDlg also clears m_status directly in DoFind and reject, which bypasses Show.

I'd rather make the showing real. Attach hides the label when its text is empty, and Show hides it and then shows it again whenever the text is non-empty. The widget's own show then makes a reader announce it, a repeated text included. Since an empty line is hidden, role() can simply be Notification. CFindDlg must clear through Show with an empty string. I should check whether anything else still needs CAccessibleEvents. The test should use an event filter that counts QEvent::Show. After a successful search it expects none and a hidden line. After the three failing searches it expects three, along with the Notification role and the "見つかりませんでした。" name.